On a printer port shared with other programs, "Run F/W" with the debug monitor stopped sends the firmware's go-on and leaves that command open on the bus. The transaction then stays open until flashpen exits, so another program waiting for the port cannot get it. I want that action to finish its go-on with a STOP and give the port up, so a waiting program gets it within about a second. A later link switch or program exit should find nothing left to close. Flashpen should still hold exactly one open port through start, runs and address changes in "Setting".

Today the start test expects `OpenHandlesOn(device)` to be 1 after start, after each run's two toggles of Option4, and after applying 378 in "Setting". It expects 0 after applying 278, the address with no ppdev device. Handing the port to other programs right after "Run F/W", while flashpen keeps its own port open, means the claim between programs has to be taken and dropped separately from the device its requests go to. I plan to give one port two descriptors: one for requests and one for the claim shared with other programs. Closing and reopening the request descriptor around every release would be more churn, and it would risk losing the port between the STOP and the next exchange.

That changes what "one open device" means in the count. I'll name the expected value once in the test, as two descriptors per port, and use it at start, during runs and for 378. Then the assertion says the port stays a single port and does not pile up or leak descriptors. 278 must still close both descriptors and show 0, and going back to 378 must open both again. I'll rewrite the test's comment to explain the two descriptors, so the number does not read like a leak. The refused-claim message for a device that is not a parallel port should stay as it is.

The shared-port test in the debug monitor suite also needs updating. After "Run F/W" with the monitor stopped, it should check these things:
- the last transaction is "S @6A+ 00+ 00+ P";
- the bus is not in a transaction;
- a `PortHolder` waiting on the lock file gets the port within a second;
- switching the link to USB afterwards logs no transactions.

Every release still has to find the bus idle, with no open command logged.